Nested INI reads loop back into a section they are already inside whenever a value names that section in a different case and the name has letters outside ASCII. Examples are "über" against "ÜBER" or "жук" against "ЖУК". The nested read should recognise the section the same way the INI file itself matches section names.

Today AddNestedValues pushes an uppercased copy of each section name onto the chain, using platform::utf8::AsciiUpperCase. It then compares the ASCII-uppercased value against the chain with std::find. That folding touches only ASCII letters. "ÜBER" and "über" therefore stay different, and the recursion goes back into a section it is already reading. The depth limit (kMaxNestedDepth) and the budget are what stop it. That cuts the read short instead of leaving an empty child for the self-reference.

A better case fold would still be a second opinion that could disagree with the INI file. I would rather compare names exactly as the file looks them up. The plan is to push the section name unchanged and test each chain entry with platform::SameIniName via std::any_of. SectionPresent uses the same helper, and this file no longer calls anything from utf8, so here the utf8 include gives way to ini_text.h.

A test should nest a section whose value names itself in the other case, for pairs like über/ÜBER, œuvre/ŒUVRE, ÿes/ŸES and жук/ЖУК. It should expect an empty child for that value and the sibling key still read.